The history bar above the emulated machine has two problems. Its small info text does not come out smaller, because the app's font is sized in pixels. Clicking any of its buttons or boxes also moves keyboard focus away from the emulated device, so typing stops reaching it. Both should behave. The bar's controls should stay reachable with Tab.

Right now TapeSourceBar shrinks the info label's font by scaling pointSizeF by 0.85. The program sets its font in pixels, so pointSizeF reads -1. Scaling that gives a meaningless negative size, and the label does not get the intended smaller text. I'll check pixelSize first: if it is positive, I scale it and round, clamping with qMax so it never drops below 1. Otherwise I keep the point-size path. That handles both kinds of font and doesn't assume which one the app uses.

The second issue is focus. earlier_, later_, source_box_, zoom_box_ and save_ probably take focus on click by default, which leaves keystrokes going to the bar. Setting Qt::TabFocus on each keeps them reachable by keyboard without stealing focus on a click. A test should pin down two things: the label's pixel size ends up smaller than the base font's, and clicking a control leaves focus where it was, while Tab still reaches each control.